The workspace has no connection to the device, so nothing can send a quick send's bytes or show what comes back. The command line and benchmarks need one link per workspace to the device, closed whenever the program returns to data-entry mode.

Today Workspace holds the prompter, the message table, progress, the boxes and the status panels, but nothing that talks to a device. MnuModeData_Click only resets the menus, the quick-send button, Transmitting and status panels 2 and 3. A send command or a benchmark that opens a TCP connection has no shared object to go through. I'll have the workspace build exactly one Link in its constructor, passing itself so the link can read the port and IP settings and update the panels. I'll expose it through link() as a reference, because callers should never see a missing link.

Data mode is the point where traffic stops, so MnuModeData_Click should call CloseLink right after clearing Transmitting. That means CloseLink has to work when nothing is open yet. A test should call MnuModeData_Click on a fresh workspace, then open a link, and still get panel 2 as "No Traffic".